The loaded level geometry currently holds per-play-session state: each BSP node carries the actors filed in its leaves, actor references carry resolved pointers, and surfaces carry their zone actor. The model should describe only the geometry read from disk. The per-level actor state — which actors sit in each leaf, which light and zone actors references resolve to, and each surface's zone — should live with the level. Tests and tools that fill a model in place must keep working.

Right now `RegisterInTree` and `UnregisterFromTree` take a `LevelModel&` and push actors straight into `BspNode::PositiveActors` and `NegativeActors`. `ResolveModelActors` writes `Resolved` into each `LevelActorRef`, fills `model.LightActors` and `model.ZoneActors`, and stamps a zone into every surface, falling back to the passed-in level info. So the model is mutated on every actor move. I'm moving all of this onto `Level`. There, per-node lists sit in `NodeActors`, indexed like `Model.Nodes`, next to `LightActors`, `ZoneActors` and `SurfaceZones`. The model becomes const everywhere it is walked. `NodeZone` on the level replaces the inline zone-or-info fallback. I keep the node lists as a parallel vector rather than a map so the `RegisteredIn` index pairs stay valid.

Edge cases: a model built in place by tools or tests never goes through a loader. So registration has to resize `NodeActors` to the node count each time. Unregistering has to bound-check against `NodeActors.size()`, not against the node count. Unload clears the new level arrays and the survivors' `RegisteredIn`, because their lists go with the level. That clearing moves out of `LoadLevel`. In this test file, `ListedCount` now walks `level.NodeActors`, and the callers pass `f.world.CurrentLevel`. The test must still pin down three counts: one listing well inside an octant, four when straddling X=0 and Z=0, and zero after `Destroy` once height and location have changed.